The editor tests assume Unix paths throughout. They build expected texts with "/" joins, treat "/" as the file-system root, expect preset folders to end in "/", and expect the preset-folder menu to sit exactly under its arrow button. On a Windows build the editor shows paths in the system's own form with backslashes, roots look like a drive, and a menu near the screen's right edge gets pushed left. So these tests fail there even though the editor behaves correctly. The same tests should pass on both Linux and Windows and check what each system actually shows.

Today BrowseStartFoldersAndUnreadableChoice turns the temp tree's paths into QStrings with QString::fromStdString. It appends "/" to get a typed folder and uses "/" as the root case. It expects the destination chooser to start at "" when given "/", because the root loses its separator there. PresetFolders expects the desktop, home and documents presets to fill the field with the writable location plus "/". It also expects GetSpecialFolderPath(28) to end in "/" and the menu to open at exactly the arrow's bottom-left corner mapped to global coordinates. Each of these holds only on a Unix-like system.

The cause is that the editor shows folders in native form. On Windows that means backslashes and a drive root, while the tests hard-code the forward-slash form. I want one shared way for the tests to say "this path as the system shows it", and I'll add it to ShownPaths.h. test::Shown converts a path to its displayed form and test::ShownRoot gives the displayed root with its trailing separator. The FormGuide, Form1 and window-handling tests need the same thing, so one helper beats sprinkling QDir::toNativeSeparators calls in each file. Joins then use QDir::separator() instead of "/".

I don't simply replace every "/" with a separator. Users may still type forward slashes on Windows, and that input should still lead the chooser to the right folder. So I keep one case where the field holds the raw tree path with a trailing "/" ("data/") and the expected start is still the shown data folder. The root cases become generic: the source chooser starts at the shown root itself. The destination chooser starts at the root with its last character chopped, which on Linux is still the empty string as before and on Windows a bare drive like "C:". The missing-folder case now builds "nowhere", "deeper" and the trailing part with the native separator. It still expects the nearest existing parent, which is the shown root of the temp tree minus its final separator.

The menu check is a separate Windows issue. A screen there may be narrower, so a popup placed at the arrow can be moved left so its right edge stays on the available geometry. The expectation becomes the arrow's bottom-left global point with x replaced by the smaller of that x and the screen's right edge (available geometry right plus one) minus the menu width. This still pins the menu to the arrow when there is room, and it allows only the shift the screen forces. It does not allow an arbitrary position. I need <algorithm> for std::min, and <QScreen> and <QDir> for the new calls.

For the presets, a small lambda builds the expected text from the writable location, in shown form, plus the native separator. The cookies preset still clears the field, and special folders 6 and 34 still come back empty. GetSpecialFolderPath(28) now has to end in QDir::separator().

The tests should pin down a few things. Typed text in either separator style starts the chooser at the same shown folder, and the root case behaves per chooser. A missing path falls back to its nearest existing parent, and preset folders appear in system form with a trailing separator. The menu stays anchored to its arrow apart from any shift the screen's edge forces. Elsewhere, the FormGuide tests with names ending in a blank or holding a tab cannot run on Windows, so they get guarded out.